When a meter answers with fewer bytes than the decoder for that command expects, the log form still accepts the answer as valid and decodes it. Some fields then show new values and others keep values from the previous read, and a following write can send those stale values back to the meter. Such short answers should be rejected before decoding, and the user should be told the answer was too short.

Today ReceivePvyr handles the error-code case first: if held[2] is 6 and the command is not the adapter-address read, it calls HM_ErrMsg_Read. Otherwise it calls pvyr::CheckAnswer with the buffer, room and ExpectedCmd. When the check is Valid, it dispatches on held[3] and reports success. CheckAnswer apparently verifies framing and the command code, but it does not know how many bytes the decoder for that code will read. A truncated answer can therefore pass. Its decoder then fills only some fields, and the rest keep whatever the last read put there. That mixed state is worse than an error, because a write built from the form would push stale values to the meter.

I want the minimum length to come from the same place the decoders' sizes live, so I call pvyr::MinAnswerLength with the answer code for ExpectedCmd and the identified meter, since layouts probably differ by meter model. I pass that value into CheckAnswer as a size_t so the rejection happens at the single existing gate and never reaches DispatchPvyrAnswer. The new Short result gets its own case in ShowAnswerCheckError, which shows ShortAnswerText so the user sees a specific message rather than nothing. The AnswerLength and HM_Log_Main_pVYR headers need including. CheckAnswer's signature and the Short enum value have to exist elsewhere. Tests should check that an answer one byte short of the minimum returns Short and is not dispatched, that an answer at exactly the minimum length is Valid, and that the error-code path is unaffected.